Address groups in mail headers lose their names, and an empty group such as "undisclosed-recipients:;" simply vanishes. The extracted message also drops Reply-To. Keep the group information without letting an empty group become the shown sender or clutter address lists, and expose Reply-To to the viewer.

Right now ExtractFrom takes message.From.front() as the sender and moves To, Cc and Bcc across, but it never carries Reply-To into the ExtractedMessage. That was fine while the list parser threw group names away and produced nothing for an empty group. The parser now gives each member its group and keeps an empty group as one group-only item with neither name nor address. A From header like "undisclosed-recipients:;, real@host" would then make the sender a blank entry, so I pick the first address for which IsGroupOnly() is false. If every entry is group-only, I fall back to the front one so the field is still set.

ExtractedMessage gets a ReplyTo vector, and I move message.ReplyTo into it the same way as the other lists. The list joiners in the viewer and report code skip group-only items. Tests should check that an empty group before a real address does not become the sender, that a From made only of an empty group still yields that group entry, and that Reply-To arrives intact.